The doorway page window has no test showing that it works in a user's own Windows code page. The existing tests only cover Latin text. In Cyrillic Windows-1251, a profile named "Дорвей" with the title "Магазин" has to be written to its profile file and to the history file as that code page's bytes. After the window is reopened, the profile must still be listed and must load its title again. Without such a test, a regression for users of non-Latin code pages would go unnoticed.

The doorway profile tests already check that names are saved trimmed and reopen with their values, and that value encoding round-trips. All of that runs in the default code page, so nothing shows what happens to letters outside Latin-1. Related tests for the ranking window, site text, meta tags and FTP paths are gaining the same Windows-1251 case. I want the doorway window to be pinned down the same way, so that it cannot quietly write question marks or UTF-8 where the user's ANSI bytes belong.

The test switches the code page with Platform::setCodePage(1251), which is why the AnsiCodec header is needed. It fills the sample, then selects all and types Cyrillic into both txtTitle and cboProfile before saving. A first check is that no dialog appears, since a refusal box would mean the code page was judged unable to hold the letters. The file checks assert exact bytes rather than decoded text. The profile file must start with the section header followed by "Title=" and the 1251 bytes of "Магазин". After Close, the history file must contain the 1251 bytes of "Дорвей" after an equals sign.

For the reopen, I get the window again with frmDoorway::instance() and show it. I expect names() to be exactly the one Cyrillic name. Then I press New Page and pick the profile, and the title box should read "Магазин" again. This proves decoding uses the same code page as encoding. If the window or its store uses some other path, it will probably need a look as part of making this test pass.